Documents that contain decoration (rooms, walls, openings, furniture, stairs, lamps, lamp groups) cannot be opened, and saving only writes an empty decoration placeholder. As a result, a decorated plan cannot survive a save and reopen. The texture mode's model should write itself into the document's decoration block and read that block back. Reading has to validate every stored value and refuse damaged input.

Today the document's DecorationBlock keeps, besides the properties and the scroll, only flags such as lampListExists, groupListExists and outlinesExist, plus the ambient light values. Its own Save and Load write an empty decoration, and any file that holds decoration records is refused. I am moving the model into shared content on the block, and the decoration library reads and writes the block. That means uTextureMode needs Save and Load methods that take the block values, the already-read sketch and the program folder. The sketch is needed because openings refer to walls, and any opening whose wall has left the sketch must be skipped on write. The model itself still keeps those openings, because DocumentChanged also serializes to compare and must not alter the plan. The folder is needed because stored texture and light-map paths have to resolve inside the data folder. The outlinesExist flag moves onto the model as outlinesExist_, with HasBuildingOutlines reporting it. Clear must probably reset it too; I still need to check that.

I am not making Load transactional. It empties the model first and returns false on the first bad count, index, kind, number or path. The caller then discards the partially read model, as DecorationContent does for file reads. Rolling back in place would cost more than it gains. Tests should cover a save-and-load round trip and truncated blocks. They should also show that paths which climb out of the data folder or are absolute are refused with no leftover lamps.